Pedigrees with a large sibship get wrong likelihoods. Their segregation probabilities, products of quarters and halves, fall below what single precision can hold. They then underflow to zero or lose precision, and a family combination ends up scored as if it had no second parent. The combination probabilities should stay correct however many children a family has, while ordinary families keep the fast coded path.

Today `_seg` holds each combination's segregation probability as a float, and `combination_prob` returns just `p[_g1[c]]` whenever there is no second parent or `!(seg > 0.0F)`. For a big sibship the product of quarters drops below the normal float range. Once it flushes to zero, the combination is silently treated as a single-parent one. Even before that, subnormal values are rejected by `factor_code` (exponent 0) and sent to the irregular path, but that path still reads the truncated float from `_seg`. The comment on `Kind::irregular` also blames "zero (underflow)", which understates the case.

I will carry the segregation probability as a double through `_seg`, `combination_prob` and `factor_code`. The factor table is keyed on the single-precision exponent bits, and I want to keep that compact indexing rather than re-key it on double exponents. So `factor_code` narrows to float and returns -1 unless the narrowed value converts back to the same double. Anything outside the normal float range, or otherwise not exactly representable, then falls to the irregular general rule, which now uses full double precision. `_seg_factors` can store the double directly.

Whatever computes and stores the segregation probabilities into `_seg` probably still produces or casts to float, so that code needs a look to make sure it hands over a double. `_seg` doubles in size, which is acceptable. A test should build a family with enough children to push the probability below single-precision normals. It should check that the likelihood is finite and matches a direct double computation, and that the family is classed irregular. A small family should still get a factor code.